The board-state header still declares every unit's operations in one place, so each source file depends on all of them and nobody can tell what a file actually uses. The goal is for each unit to have its own header. This file should include exactly the ones it calls and keep building.

The board-state header's comment is being rewritten to say that each unit's operations sit in their own header (keyboard.h, timer.h, memory_map.h, vga.h, and so on), with the polls in board_poll.h. The board_state.h lines in view now keep the shared record and types, such as clock_watch and a forward-declared chipset_model. This file used to get everything through board_state.h plus the chipset adapter and display headers. Once the declarations move out, it no longer sees what it calls. This file clears the board record and probably drives start-up and the run loop. So it reaches into most units: polls, console, DOS services, interrupts, keyboard, memory map, settings, snapshots, timer, VGA, the video BIOS and video modes.

I add the specific headers rather than having board_state.h re-include them all. Re-including would undo the point of the split and hide real dependencies again. The includes stay in alphabetical order beside the existing ones. The other unit sources get the same treatment, many including their own header first. The test is mostly that everything compiles and links. I should also check that no include goes unused here and that behaviour is unchanged.